When the relay posts a copy of a record that it keeps as the last of its type, it works out which 64-byte blocks changed since the previous copy. Today that comparison is written inline in the relay, as a run-then-block scan. The relay's block size and mask limit are also hard-coded. The block-diff logic should live in one shared place, so other code can reuse it and the relay's constants stay in step with it. The relay must still send exactly the changed blocks, every block on the first copy, and the correct count.

Today PostCopy builds the block mask by hand. It walks the record in runs of kRun = 8 blocks and memcmps each run against kept->Bytes. For a run that differs, it calls SameBlock on each block. SameBlock ORs together XORs of 16-byte vectors for full blocks and uses a memcmp of kTail<Rec> bytes for the last one. On the first copy every block is marked. The loop sets the bits and increments count as it goes. That logic is private to this file. The relay's kBlockBytes = 64 and kMaxBlocks = 64 ("one bit each in a mask") are separate literals that must match it by convention.

I want a shared helper, changed_blocks::ChangedBlocks, in eval/ChangedBlocks.h. It returns a 64-bit mask for a given number of whole blocks, and it exports kBlockBytes and kMaxBlocks. The relay class then takes its constants from it, so the sizes cannot drift apart. I keep the helper to full blocks only and handle the tail here. The tail length kTail<Rec> is specific to each record type, and giving the helper a ragged end would complicate its inner loop. So I call it with kLast = kCount<Rec> - 1 blocks and memcmp the last kTail<Rec> bytes separately, setting bit kLast when they differ. The last block is always handled this way, even when kTail<Rec> equals a full block, which is harmless. SameBlock goes away. CopyBlock stays and keeps the same full-block and tail split.

The count is then std::popcount(mask) rather than a running counter. I need <bit> for that, which I still have to check is included. On the first copy the mask must have the low kCount<Rec> bits set. When kCount<Rec> is 64, shifting 1 by 64 is undefined, so that case needs an explicit ~0. kKeepsLast presumably keeps kCount<Rec> between kMinBlocks and kMaxBlocks, so kLast is at least 3 and the helper never sees zero blocks. I should confirm that the bound really enforces at most 64.

The helper has to read exactly kLast * kBlock bytes from each pointer and nothing more. It must tolerate unaligned input, since the record and kept->Bytes may not be 64-byte aligned. Its bit order must match what CopyBlock and the receiver expect: bit b means block b.

Tests should compare the new mask with a plain per-block memcmp reference on random records of several sizes. The sizes should include kCount of exactly 64, a short tail, and a tail that is a full block. The tests should check single-byte changes at the first and last byte of each block, and especially changes inside the tail. They should check that the first copy gives all ones and that the count equals the number of changed blocks.